Every unit that shows an error or information box builds its own message text by hand and often has its own private wrapper around the message dialog. The result drifts: some messages say "Raised in", others "Exception Raised In:", separators vary, and the same little wrappers are copied file after file. The employee-access code (access checks, password and fingerprint prompts, password changes) should use the project's shared message and error-report helpers, so failures read the same way everywhere and the wording can be fixed in one place. What users see should otherwise stay the same.

Right now this file has two private helpers in its anonymous namespace, Info and Error. They call MsgDlg with mtInformation or mtError and a single OK button. Every prompt in TApp goes through them: PromptForEmployee, CheckAccess, HasAccess, GetPassword, GetFingerPrint, FindEmployeeByPassword and ChangePassword. The exception handlers in HasAccess, GetPassword and GetFingerPrint build their text inline. HasAccess writes a lead line, "Reason: ", the exception message, "\r" and "Raised in TApp.HasAccess". The other two use "\r\r" and "Exception Raised In: TApp.…". The units that handle till colours, the fingerprint form and the odometer form each carry their own copy of the same pattern, with small differences.

The problem is duplication, not a wrong result. Because each handler formats "Reason / Raised in" by hand, the wording has already split into two styles, and nothing stops a third. The shared message-dialog module included from framework/modMsgDlgs.h seems to be where plain dialogs and error reports belong. I would use InfoDlg and ErrorDlg for the plain boxes. For the exception handlers I would call ReportError, passing the lead text, ExceptionMessage(e), the location, and a TRaisedIn value that picks the style. HasAccess was an information box saying "Raised in", so it maps to TRaisedIn::Note. GetPassword and GetFingerPrint showed error boxes saying "Exception Raised In:", so they map to TRaisedIn::Exception. I still need to check how ReportError renders each value. My guess is that Note gives the information-style "Raised in" form and Exception gives the error-style form, but the exact text has to be confirmed, not assumed.

I could keep the local Info and Error and just point them at the shared helpers. That keeps the call sites untouched, but it leaves the thin wrapper layer this work is meant to remove, and the composed exception strings would still live here. Calling the shared functions directly is simpler and makes each handler say only what is specific to it: what failed and where.

There are a few edge cases. The lead strings now end in "\r" and no longer contain "Reason: ", so the helper must add that label. If it doesn't, the messages lose a word. The blank line that GetPassword and GetFingerPrint put before the location depends on how the helper formats TRaisedIn::Exception. The plain messages, like kInactive, the password-mismatch texts and "Scan cancelled!", keep their exact wording and only change which function shows them. The control flow around each dialog stays the same: the same returns, e.Clear(), and password.clear().

The same conversion applies to the other copies. TTillColours drops Inform and ErrorText. Where it needs the text without showing a box (GetInvoiceMaker hands it to OnError), it uses FailureText. TfrmFingerPrint drops its Info. TfrmOdometer swaps its inline MsgDlg calls and needs the modMsgDlgs include. I should check that this file reaches the helpers through its existing includes, and grep for any remaining local Info/Error/Inform copies in other units.

A test should fix the composed text for both TRaisedIn styles, with a known lead, reason and location, so the "Reason:" label and the "Raised in" versus "Exception Raised In:" wording don't drift again. It should also check that a Note report is shown as information and an Exception report as an error, which keeps the dialog types that HasAccess, GetPassword and GetFingerPrint had before.